The reaction window and the thermo window each build the same table-window scaffolding by hand: the row grid, a count label, a message label, the status layout, the menus and pop-up menu, and the column fitter. This duplication should be folded into one shared piece so the two windows stay consistent and a fix to one reaches both.

Right now ReactionWindow's constructor creates a RowGridView, sets row selection, extended selection, a custom context menu policy and unhighlighted header sections, and attaches a ColumnFitter. It builds the count and message labels in a status row under the grid and wires customContextMenuRequested to pop up popup_. It also keeps menus_, popup_ and actions_ itself, and its destructor deletes the menus by hand because they are not children of the widget. The thermo window repeats nearly all of this, including its own showContextMenu. I'll move it into a kinetra::ui::TableWindowFrame that owns the grid, labels, menus, pop-up and actions. The window keeps only frame_, plus grid_ as a borrowed pointer for its own signal hookups and the read-only edit triggers. The frame takes a command runner, so menu commands still go through run with kMenuPlace.

popupMenu() becomes out-of-line because it now forwards to the frame. countText and messageText forward the same way, and the destructor can be defaulted. I still need to check that the frame takes over the menu cleanup, so nothing leaks. I also need to check that buildMenus and action() register through the frame. Tests should pin down that the grid, count and message object names stay the same, and that the pop-up still appears on right-click. They should also check that action lookup by name ("RDB_Cut") still works in both windows.